Several GUI tests check that something does not happen: no further history request, no second download, the list does not move. They do this by pumping events for a fixed stretch and then asserting. A comment above the pause carries the intent, and the code itself does not say it. Window-exposure and window-activation waits also use Qt's default timeout, while the rest of the suite's state waits use a shared, longer budget. I want these negative waits to state their purpose in the code, and I want window waits to use the same timeout as other state waits so slow machines don't flake.

Today the chat room tests follow each "nothing should happen" check with a comment and then processEventsFor(n), for 200, 100, 100 and 300 milliseconds. Only the comment says why the test pauses. Someone scanning the test, or looking at a log when it fails, can't tell a deliberate negative window from a lazy sleep that should have been an ASSERT_EVENTUALLY. The window-exposure wait in TheUsersOwnMessageBringsTheListToItsEndAndAPeersKeepsTh... uses QTest::qWaitForWindowExposed with its default timeout. That is shorter than what the suite allows for other state changes, so on a loaded runner it can fail before the window really has trouble.

The fix goes in the shared test helpers. tarnel::test::nothingHappensFor(ms, reason) takes the same duration plus the sentence that used to be a comment, so the intent lives in the call and the helper can log or report it. A constant, tarnel::test::kStateWaitMs, gives window waits the same budget as other state waits. I keep the durations exactly as they are: 200 after the history page settles, 100 after the PDF download, 100 after moving the scrollbar to half its maximum, 300 after a peer's message. Changing them would alter what each test proves.

I considered leaving processEventsFor in place and only tidying the comments. I rejected that because the comment-plus-sleep pattern is the thing that hides intent, and one named helper lets later tooling find every negative check. The same substitution applies in the in-call screen, call-forwarding sheet and map tests. The call-forwarding file's own kForwardWait becomes kStateWaitMs too, so there is one figure to tune. Every plain qWaitForWindowExposed or qWaitForWindowActive call there gets the explicit timeout.

Edge cases: the helper must still process events for the full duration, not return early, because a late request arriving within the window is exactly what the next EXPECT_EQ counts. In the scroll test, the pause before reading bar->value() also settles layout before the place is recorded. It has to behave like the old pump. I probably also need to check that nothingHappensFor does not swallow or reorder queued events in a way processEventsFor didn't.

The tests themselves pin the behavior. The history request count stays at 1 with no loading row, the attachment is fetched once, and the reader's scroll position is unchanged after a peer's message while the user's own message still scrolls to the end. These assertions stay identical. Only the waits before them change form, and the tests should still pass without changes to timing.